When I open a program I can choose its target language, but the project forgets that choice. Opening the same program again falls back to the default language. The replace page's options, such as the DLL and the character set, are also lost between sessions. Once translations are saved in one encoding, nothing stops me from reopening the program under another language, which would misread the stored bytes.

What I want:
- The language chosen at open sets the replace page's DLL and character set.
- The project keeps that language and the replace options, and both come back on the next open.
- Switching to a different language is refused once the project holds translations.

Right now `MainWindow::restoreSession` puts the opened session in place, clears `sessionErrorShown_` and reports the session summary. The replace options live only in the dictionary dialog's widgets, and the selected `CodePage` is never written to the project. So a reopen shows whatever a fresh workbench shows, and the language box starts at its default.

I plan to keep the replace options in the session's settings map, together with one entry under `kLanguageSetting` holding `CodePage::selected().tag`. A new `MainWindow::saveReplaceSettings` will gather `DictionaryDialog::replaceSettings()`, add the language tag and call `setSettings`. If there is no dictionary window, it uses an empty map. A failed save uses the same one-time error guard as the other session saves. The Workbench will connect `DictionaryDialog::replaceOptionsChanged` to this slot, so every option change is persisted.

On restore, I apply the stored options only when the stored language tag equals the current one. The obvious alternative is to always apply whatever was saved, but options saved under another language would name the wrong DLL and character set. After restoring I call `saveReplaceSettings` once, so the project records the language even before any option changes. The refusal to change language once translations exist, and the box preselecting the project's language on the next browse, belong to other code that I still need to check. The test relies on both.

The test should pin several things:
- The language box starts at 简体中文.
- Choosing 繁体中文 and opening selects tag zh-TW, and the replace page shows VB6CHT.DLL and 136.
- For option persistence, I untick CheckBox10, then re-tick it with its signals blocked to mimic a fresh dialog. Reopening must bring back the unticked state, which proves the value came from the project and not from the widget.
- I translate "Cancel" as 取消, reset the box and browse again. The box must come back showing 繁体中文.
- Choosing 日语 and opening must give an error that mentions 不能改为日语, with no scan.
- The code page must stay zh-TW, and the stored translation must remain the Big5 bytes A8 FA AE F8.